The lattice placement code is checked against the literal oracle only on generated outlines, and only through the whole search. That search takes minutes on large outlines, so outlines of a hundred to several hundred points go untested, and that is exactly where the fast path is most likely to drift. We want large outlines checked against the oracle in a way that runs in reasonable time.

Today the existing test, GeneratedOutlinesMatchTheOracle, compares the fast lattice search with the oracle on generated outlines. The comment I'm writing records that the whole literal search takes minutes on outlines of 100 and 400 points, so running the full search at those sizes is out. Each trial is self-contained, though. PrepareLatticePass gives me the NestPart and the base LatticeTrial fields for a pass, and LatticeShift gives the shift for a trial number. So I can build one trial, copy it into a fast copy and a literal copy, and run RunLatticeTrial and oracle::RunLatticeTrial on each. Then I compare the two best results with latticedata::LatticeDifference, which returns an empty string when they match.

I'll use a concave outline and a gear at 100 points, and a gear at 400 points. Each case picks one shift per pass, and the cases mix rotation 1 and 0. For the 400-point case I'll assert that part.point_count is over 300, so that if preparation simplifies the outline away the test does not quietly shrink into a small case. I'll also require literal.best.count to be above zero, because an empty result on both sides would match trivially. A SCOPED_TRACE with the point count and a "pass" message on the comparison will show which case failed. FreeNestPart runs at the end of each pass. An ASSERT that fails inside the loop will skip that cleanup, which is acceptable in a test.